The signal gate tests are hard to read and hard to diagnose. Each check of whether a signal gets through is spelled out as a receive followed by a comparison against a running total, so a failure only says "expected 2, got 1" and gives no hint of which step went wrong. The presentation test runs four situations one after another, and each expected count depends on the earlier ones. Overlay plays are checked field by field. The tests should read as plain statements of behaviour, fail at the exact step that breaks, and test each presentation case on its own.

Right now every gate check in this test class is the same three moves. I call `model.receive()`, then compare `shown()` against a cumulative `size_t` count, and wrap that count in `size_t(...)` every time. The question each step actually asks is "does a signal arriving now get shown?", and a running total hides that. If one step fails, every later count is off too. So I'm adding a small `shows()` helper that records `shown()`, calls `receive()`, and returns whether the count grew. I'm also making `shown()` return `int` so the remaining direct comparisons can use bare literals. With that, the pause, gap, preview and clock-moved-back tests become `QVERIFY(shows())` or `QVERIFY(!shows())` at each step.

For the gap test's one-second loop, advancing the clock in the for-increment and collecting seconds where `shows()` is true gives the same {0, 5, 10} expectation in three lines. The clock-moved-back test turns into a loop over the offsets −60, 4 and 5 that collects the offsets that show. The expected result is just {5}. That states the rule directly: the backward jump and the 4-second mark are held, and the 5-second mark passes. The first receive at the original time still has to show, and I assert that before the loop.

The presentation test is the one that really suffers. It runs mirrored, then full screen, then neither, then not-quiet, all on one model. Its asked counters pile up to 3 and 2 across steps, so the last comparison only makes sense if you replay all the steps in your head. I'd rather make it a data-driven test with columns for quiet, mirrored, fullScreen, the expected shown count, and the expected {mirror, full screen} ask counts. Each row gets a fresh harness, because `init()` rebuilds it.

The rows encode the rule in the comment. The mirror is asked first and settles the question when it is true, giving {1, 0}. The full-screen check runs only when the mirror check didn't settle it, giving {1, 1}. When quiet is off, neither is asked, giving {0, 0}. Because each row receives exactly once on a new model, the old `setMinGap(0)` is no longer needed. I do need to call `setQuietWhenPresenting(quiet)` explicitly so the rows differ. There's one naming snag: the fetched `shown` variable shadows the member function, so I call `this->shown()`.

In the first test I'd compare the whole `plays` vector against a one-element vector of {colour, warm, 12, false}. That fails with one readable message instead of five field checks. It also means `RecordingOverlay::Play` needs an equality operator and probably a QTest-printable form. I still need to look at whether that exists; the sending tests are moving to the same whole-vector style, so it has to work for both. The separate check that the warm emoji string has size 49 goes away. The comparison against `Overlay::warm` already pins the emoji, and its length is a property of that constant, not of the gate.

In the colour test, the middle assertion that −1 maps to `Palette::all[11]` is redundant with the palette wrap tests. What matters here is the received colour, which stays pinned to 0x7E8C99. I can also let CTAD build the `QList` literals. The stream test can send the same event text twice in a short loop and keep `QTRY_COMPARE(shown(), 2)` plus the received-count check. Apart from the dropped checks, the assertions stay equivalent; only their shape changes.